Building a CSR graph can abort or misbehave in hardened or debug builds when a vector holding neighbours or weights is empty. This happens, for example, with a graph that has no edges, or when a row's offset equals the buffer's length. Forming pointers into these buffers should be valid for every size, including zero, so that edgeless graphs build cleanly under checked standard libraries.

In the copy loop that fills `indices` and `weights`, the code takes `&neighbours_[from]` and `&weights_[from]`. In the per-row dedup pass it takes `&neighbours_[0]` and `&weights_[0]`. Each of these goes through `operator[]`. When `from` equals the size, or the vector is empty, that is an out-of-range subscript, and this is true even when `count` or `len` is zero and nothing is read. Checked builds of the standard library assert on it. Strictly it is undefined behaviour even in release builds. The most likely trigger is a graph with no edges, or trailing empty rows whose start equals the total edge count.

My fix is to use `data()` plus the offset everywhere. `data()` is valid on an empty vector, and pointing one past the end is allowed. I could instead guard with `if (count)`, but that only covers the copy loop and adds branches. Using `data()` handles both places the same way. The `weighted_ ? … : nullptr` logic stays as it is. A test should build an edgeless graph, both directed and undirected and both weighted and unweighted, plus a graph whose last rows are empty, and run it under a checked standard library.